After a restart, the word-gap estimate can be judged from gaps heard before the restart rather than from the ones heard since. Restart only zeroes the count and leaves the write position where it was, but the judgement reads the ring from its start. So once a few new character gaps arrive, the word gap can come from a previous signal's spacing. After a restart, the estimate should rest only on character gaps remembered since then, and should behave as before in every other respect. The integer and size mixing around the gap count should also compile without sign or conversion warnings.

Today WordGapEstimate keeps its recent character gaps in a fixed array of 16 with two integers beside it. m_nNext is where the next gap goes, and m_nCount is how many are valid, capped at the array size. RememberCharacterGap ignores gaps longer than LONGEST_SPACING_UNITS, writes the gap at m_nNext, advances and wraps it, bumps the count, and then calls judge with the whole array and the count. judge takes the first nCount entries, finds the one at CHARACTER_GAP_RANK of the way up with nth_element, and sets m_dWordUnits from it, never going below WORD_UNITS.

The flaw is in Restart. Its comment says it on purpose: only the count starts again, and the next gap goes where the ring stood. But judge reads from the start of the array, not from where the ring stood. If m_nNext is at 5 when Restart runs, the next two gaps land at 5 and 6 while judge ranks entries 0 and 1. Those are stale values from before the restart. Until the count grows past the old position, the estimate is partly or wholly built from the previous signal. Before any restart, and once the ring is full, the valid entries and the ones judge reads agree, which is why the bug only shows after a restart.

I could patch it by resetting m_nNext in Restart too. But the real weakness is keeping write position and count by hand beside a plain array. I would rather use the ring buffer the project already has for this, dsp::RingBuffer, which is probably meant for exactly this use. With it, Restart clears the buffer. RememberCharacterGap pushes the gap, copies the buffer's size() entries into a local array, and hands that to judge. Order does not matter to nth_element, so however the buffer indexes its entries, the copy holds exactly the gaps kept since the last clear. The ring is built with a capacity of 16, the same as the old array. I want that 16 named once in the class and shared with the array type that judge and Preset use, so the two cannot drift apart. Preset's own local array then takes that type too.

Because the count becomes size_t, CHARACTER_GAPS_NEEDED should be size_t so the comparison in judge has no sign mismatch. The rank offset needs an explicit double conversion before it is multiplied, and the end iterator needs an explicit ptrdiff_t. Preset's loop counter becomes size_t and drops its int casts. Restart still resets m_dWordUnits to WORD_UNITS, and judge still does nothing with fewer than two gaps. Overlong gaps are still dropped before anything is stored, and Preset's lone long-gap rule is untouched.

A test should remember several gaps of one size, call Restart, then remember two gaps of a clearly different size. WordUnits should then follow only the new pair; the old code fails this whenever the ring had advanced. I would also check the basics. One gap after a restart leaves WORD_UNITS in place. Gaps beyond LONGEST_SPACING_UNITS are ignored. After more than 16 gaps, the oldest fall out of the judgement.